The CMap token parser and the bfchar/bfrange lexeme reader each turn a `<...>` hex token into bytes with their own copy of the same loop. The two copies can drift apart: a fix to hex handling in one would not reach the other. I want a single decoding path for hex tokens, with each caller keeping its current rules. Strict CMap byte tokens must still reject odd-length or empty contents. Lexemes must still pad an odd final digit with zero. No user-visible behaviour should change.

Right now `parse_cmap_bytes` does its own decoding. It first requires the token to be at least 4 characters long, of even length, and wrapped in `<` and `>`. Then it walks the inner characters in pairs through `hex_value` and fails on any non-hex digit. Much further down, after `bf_lexemes`, sits `bf_hex_string`. It does the same job more loosely: it accepts any length of at least 2, pads an odd trailing nibble with zero, and still fails on non-hex digits. These are two implementations of one conversion.

I'll make `parse_cmap_bytes` delegate to `bf_hex_string`. It will keep only its stricter preconditions: size at least 4 and even. When those hold, the inner part is even and non-empty, so `bf_hex_string` never pads. The delimiter check happens inside `bf_hex_string`, so every token accepted or rejected before gets the same result now. The alternative would be to make `bf_hex_string` call a stricter core and add the padding itself. That inverts the natural generality: the lenient decoder is the superset, and the strict one is just a length gate placed in front of it. I lose the `reserve` call, but that is negligible for CMap-sized tokens.

C++ needs the function declared before use, and `parse_cmap_bytes` sits near the top of the file. So I'll move `bf_hex_string`, with its comment, up beside `hex_value`, and delete the later copy. It probably lives in an anonymous namespace together with its neighbours, and I should confirm it stays in the same scope after the move. Nothing else should need touching, but I'll check that no other caller depended on where it was declared.

Tests should pin down the unchanged behaviour of `parse_cmap_bytes` for these inputs:
- `<>` and `<0>` are rejected as too short.
- Odd-length tokens such as `<123>` are rejected.
- A token missing a delimiter is rejected.
- Non-hex characters are rejected.
- Lowercase and uppercase digits decode the same way.

For `bf_hex_string`, a test should keep `<1>` decoding to 0x10 and `<>` decoding to an empty string.